When the game starts, the first text label it draws waits 5 to 7 ms while the font configuration is read and the game's face is looked up. That stall lands on the startup path before the window appears. Startup should not pay it there.

Right now nothing touches Fontconfig until Qt needs a font. GameFont builds a QFont for the "DejaVu Sans" face, and the first label that is laid out makes Qt initialise Fontconfig and match that face on the GUI thread. According to the header note, that costs 5 to 7 ms. Fontconfig keeps what it loads for the whole process, so I can do the same work earlier on another thread, in parallel with QApplication's construction, and Qt's later request should find it warm. The thread calls FcInit, parses the same face name, applies config and default substitution the way a normal match does, runs FcFontMatch, and frees both patterns. If FcInit fails it just returns and Qt falls back to its usual path.

I return a std::jthread so the caller owns its lifetime. It joins on destruction, and nothing leaks or is left detached. In main it is created before QApplication, which means it is destroyed after QApplication, and the header tells callers to keep it until the window is shown. The header needs <thread>, and the build has to link Fontconfig, which still needs a check. I am relying on Fontconfig's calls being thread-safe alongside Qt's own use of it at the same time. A test would be a startup timing comparison rather than a unit test. At minimum it should confirm that the first GameFont label still resolves to the same face.